The archive's record, merge, audit, alarm and lookahead code is written directly against SQLite's own database and statement classes. Because of that, the archive can only ever live in a local SQLite file. We want that logic to run unchanged over any SQL database the archive might be kept in. SQLite should become just one way of holding it, and a later server-backed store should not need a copy of the merge and audit logic. Today's behaviour with SQLite files must not change: opening modes, read-only snapshot checks, the write lock taken at the start of a merge, and error messages that name the file.

At present SqliteDb owns the sqlite3 handle and offers exec, tryExec, inTransaction, changes, readOnly, inspecting and checkSnapshot. SqliteStatement wraps one prepared sqlite3_stmt: it prepares with SQLITE_PREPARE_PERSISTENT, binds integers, text, blobs and nulls, steps, and reads columns. Everything above it takes a SqliteDb&. For example, SqliteRecord builds its own SqliteDb from a path and runs SqliteSchema::prepare on it. SqliteMerge starts with a literal "BEGIN IMMEDIATE" and finds the next import id with SQL that uses max(id). None of this can be reused for another engine.

My plan is to make SqliteDb implement a general SqlDb interface, declared in a new archive/sqldb.h. Prepared statements then split in two. The engine-specific part becomes a cursor that SqliteDb hands out from prepare() as a unique_ptr. The convenient binding and stepping front end, with the optional<T> overload, becomes a generic SqlStatement over any SqlDb. I want that split so the callers' code hardly changes: SqlStatement find(m_db, ...) reads the same as before. Only the cursor, which sits in an anonymous namespace in the SQLite source, knows about sqlite3_stmt.

The cursor keeps the old statement's behaviour. I merge bind and bindUnchanging into a single bindText with a flag that picks SQLITE_STATIC or SQLITE_TRANSIENT. The empty-view guard stays, so that empty text never becomes NULL. Stepping that reaches SQLITE_DONE still has to call checkSnapshot, so that Read openings throw Busy if the file changed underneath. The old run() reset the statement without clearing its bindings, so the cursor gets a rewind() alongside reset(), and the generic run can use it.

Some things differ between engines, and I do not want to scatter ifs for them. The first is how a write transaction starts. SQLite has one writer, so beginWrite ignores its argument and issues BEGIN IMMEDIATE. The merge passes the module name, because a server could lock per module. beginRead is a plain BEGIN. The second is SQL text that is not portable, such as the next import id. That goes into a dialect object the database returns, and SqlMerge asks db.dialect().nextImportId for it. changes() widens to long long, because a server may count more rows than an int holds. name() gives a label for messages; for SQLite it is the path.

A lot else has to follow. The SqliteRecord, SqliteMerge, SqliteAudit, SqliteAlarms and SqliteLookahead files are renamed to their Sql* forms and take SqlDb&. SqlRecord takes ownership of a unique_ptr<SqlDb> along with the schema findings. Schema preparation is engine-specific, so it moves out to whoever opens the file. That caller, probably a factory that opens SqliteDb and runs the schema check, still needs writing. The build files and every remaining use of SqliteStatement must be found and converted, and copying SqliteDb must stay refused.

Tests should show that a SQLite archive behaves exactly as before. A second merge on the same file must wait at the start of the merge, not partway through. Binding empty text must store an empty string, not NULL. A Read opening whose file gains new writes must still throw Busy when a query finishes. Import ids must keep counting from the largest existing id, and error messages must still carry the path and SQLite's reason.